roll_date can return an ordinary-looking date instead of failing when the day argument is huge, such as near INT_MAX or INT_MIN. The arithmetic wraps around and lands back in range. Any result outside the supported serial range should return an empty optional.

Right now roll_date builds the first of the normalised month and adds (d - 1) to its serial. That sum is computed in the narrow type, since DaySerial is probably a plain int. With d near INT_MIN, d - 1 itself overflows. With d near INT_MAX, the sum can overflow. Either way the wrapped value can pass in_range, and the caller gets a bogus date. The month step has the same weakness: m - 1 is evaluated in int before widening, so m = INT_MIN overflows before the long multiplication helps.

I'll do the month subtraction in long and do the day addition in long long, starting from the widened serial so that d is promoted before the subtraction. I then compare against kMinSerial and kMaxSerial directly. I don't route the check through in_range, because in_range probably takes a DaySerial, and narrowing first would bring the wrap back. I only convert back to DaySerial once the value is known to fit.

Tests should check that d = INT_MAX and d = INT_MIN return nullopt, and that m = INT_MIN does too. They should check that results exactly at kMinSerial and kMaxSerial still succeed, and that normal rollovers like day 32 or day 0 are unchanged.